The types that describe a record kind and its list are named KindSpec and RecordListSpec, and their header is kindspec.h. The rest of the code does not call things "Spec", so these names are out of place. Rename them to KindDescription and ListDescription, with header kinddescription.h, across every file that uses them: the record import, the list query, the list window and the record file writers. Behaviour must not change.

In the import code, InsertImportedRecord takes a KindSpec and binds kind.list to a const RecordListSpec reference. ImportedRecordValues takes a RecordListSpec directly. ImportRecordFile binds job.kind.list the same way. Nothing here depends on the type names beyond the signatures and local references. So the rename only swaps names: the validation, the insert and the decryption through DecryptBytesAES all stay the same. I keep the existing `list` local name because it already reads well.

The declarations in the import header must change with the definitions, or the link breaks. Its include also moves from kindspec.h to kinddescription.h. The same rename has to reach RecordListQuery and DeleteOwnedRecord, the RecordListWindow constructor and its members, screenOf, and the writer header. That header's comment mentions RecordListSpec::xmlFields, so it needs updating too. In exportClick a local is called `spec`, which would look stale after the rename, so I call it `chosen`. I still need to search the whole project for leftover uses of the old names and the old header, including the ImportJob definition. No new test is needed beyond a clean build, and the existing import and list tests should pass unchanged.